The weapon and IDE menu tests each carry their own copy of a timer-driven block. The block runs a menu command or the close box while the editor is still reading its file, then records the status line. These copies drift and are hard to read. Every such test should check this behaviour in one clear, shared way, with the same outcome as now.

Today commandsWaitForTheLoad in the weapon menu test schedules a QTimer::singleShot on the main window. When the reader's event pump runs it, the lambda asserts that the weapon editor exists and isLoading(). It then either calls closeWindow() and expects false, or triggers the named action, and stores f.status(). The test then calls openWeapons, checks that the lambda ran, and compares the stored status with "Error: Please wait until 'weapon.dat' has been read." The IDE test holds the same block. A QVERIFY inside the lambda only returns from the lambda, not from the test, and the separate ran flag, set before any check, shows whether the lambda ran at all.

I am moving this into a helper in the main fixture that takes the editor kind, the command and an opener. It reports a sentinel ("<not reading>" or "<closed>") when the command misses the read or the close succeeds, so the single QCOMPARE on the returned status still catches every failure. That lets me drop the QTimer include here. I keep openWeapons' result through a captured pointer so the later checks stay as they are: the editor opened, the file is unchanged, no question was asked.